The file views and the file list box have three problems. A view that hits its character cap cuts a long line silently, so the reader cannot tell it is incomplete; such a line should visibly say that it was shortened. A view also opens the file differently from the core, so it can follow a link, block on a pipe or open a non-regular file; it should accept exactly what the core accepts. Finally, a file name whose bytes are not UTF-8 shows badly in the list and may not map back to the same file; it should display readably and always return its exact on-disk bytes.

Today ReadViewText calls open on ResolveFileName(name) with O_RDONLY | O_CLOEXEC and wraps the descriptor in a FileCloser. Nothing stops it from following a link, opening a FIFO and hanging, or opening something that is not a regular file. The core's text files are being moved to a shared opening for regular files only, with no links and no blocking. The view should use that same opening, OpenRegularForReading(name). It probably throws the same in/out errors, and the MissingFileIsFileNotFound test should keep showing that. FileCloser can then take the returned descriptor directly, the read loop uses closer.fd, and the fcntl and sys/stat includes are no longer needed here.

Past kViewLineCap lines or kViewCharCap characters, the loop keeps only counting newlines into leftOut, and restOpen adds one more if the tail has no final newline. When the character cap hits in the middle of a line, the shown text ends mid-line with nothing to mark it, and the "further lines" footer counts that remainder as a separate line. I want the cut line itself to end in a visible marker. I will hold it as a constant QString reading "… [riadok skrátený]", which the view test can compare against.

To decide whether a line was really cut, I need the first bytes after the caps. I will collect up to two of them in restHead, across chunk boundaries, since the caps can be reached at the very end of a chunk. The line was cut when the kept text does not already end in '\n', something follows it, and what follows is neither "\n" nor "\r\n". Several edge cases follow from this. A line that ends exactly at the cap and is followed by CR LF gets no marker. A file that ends exactly at the cap leaves restHead empty, so there is no marker. A pending CR put back at the end, followed by LF in the rest, is also not a cut. A lone CR is not a line end in this view, so "\rx" still counts as a cut. The marker is added before the final '\n' is chopped, and that chop cannot remove it because a cut text never ends in '\n'.

For the list box, Add uses QFile::decodeName and Item uses QFile::encodeName on the item's text. A name that is not valid UTF-8, probably one written in a Central European code page, decodes poorly and does not encode back to the same bytes, so the program started from the list may not be the file on disk. The fix is to decide what to show with IsUtf8: show the name as UTF-8 when it is valid, otherwise through DecodeCentralEuropean. The raw bytes go in Qt::UserRole, and Item returns them exactly. That removes the last use of QFile here.

I will keep all of this in the platform Qt widgets. The caps and the footer text stay as they are. The text file code and the table writer are moving to the same safe opening in the same effort.

The view tests should pin down several cases. A single endless line shows exactly kViewCharCap characters followed by the marker, with a footer of one left-out line. Ten 100000-character CR LF lines show two whole lines, then the third cut to kViewCharCap − 200002 characters with the marker, and a footer of eight left-out lines. A line exactly at the cap, followed by CR LF, has no marker. A list box test should add a non-UTF-8 name and check that Item returns the same bytes. It would also be worth checking that a view refuses a link or a FIFO.